When a music file is missing or cannot be read, the game stays silent and says nothing about why. A player who has lost the song files gets no hint. Failed starts are also slow. Each stop after a start that never queued anything waits out the whole stop time-out. A song whose second buffer the stream refused makes the next stop wait for a buffer that will never come back. Stops should return at once when nothing is out. Each file that fails to open should produce one debug line with its name and the reason.

Today MusicStop enters its handshake whenever SongLoaded or Playing is set, or whenever PlayerStatus is anything other than PLAYER_STOPPED. After a failed start, no song is loaded and nothing is queued, but the status can still be something other than stopped. The stop then waits for a returned buffer that cannot arrive, and it only gives up at MUSIC_STOP_TIMEOUT_MS. The existing test even records this as intended: it expects the fake clock to move by twice the time-out across three failed starts, and it expects three signal time-outs when playing track 5 after the corrupt song. I want the stop to wait only when a song is actually loaded or playing. When neither is true, it should skip the wait, because there is nothing that could end it.

The second cause is in MusicPrime. If the stream refuses a slot, that slot never goes out, but ReturnedSlots is still reset to zero. A later stop then waits for two returns when only one can come. Priming knows how many buffers it queued, so it can count the refused ones as already back. That is simpler than teaching the stop loop which slots went out.

For reporting, SongOpen returns only a failure code. I would rather not widen its interface just to carry a reason, so on failure I reopen SongPath. If the open fails, errno gives the reason. If the file opens, the contents are the problem, and the message says "not a valid song file". The line goes through PlatformDebugOutput. Track 6 is corrupt only inside its first buffer, so SongOpen succeeds for it and it should produce no line. That means exactly two lines for tracks 3 and 0, not three.

The first test needs several changes. I clear the fake debug lines and call StopMusicTrack once before any song has been played, the way it happens when the game quits early. The fake clock must not move at all across the three failed starts. The debug lines must number two. The first must contain MusicFiles[3] followed by strerror(ENOENT). The second must contain MusicFiles[0] with "not a valid song file". The signal time-out count when starting track 5 drops to zero.

In the refused-buffer test, after the song has played, MusicStop should return 1 with no signal time-outs and nothing held. That pins down that the stop waited only for the buffer that went out. Both new messages depend on the fake debug sink collecting lines in order. That part of the test support probably needs to exist or be added, and it still needs a look.